The benchmark's "Qt alone" baseline does not measure what opening a file costs. Its bare editor gets its document in a way that lays the whole text out at once, which opening a file never does. The baseline should load the same RTF the way opening does, so the comparison with the rich text box is fair.

Right now the benchmark loads the generated 1600 KiB RTF into the box with SetTextRTF. It then clones the box's loaded document and gives the clone to a bare QTextEdit. Cloning a document that is already full makes all of it get laid out, so the bare editor starts in a state that opening a file never produces. The box, meanwhile, now follows Qt's piecewise background layout and lays text out itself only when Qt's layout stands still. The two sides are no longer comparable, and the baseline's numbers mislead.

I will still clone, but I will clone the empty document before loading anything, so the copy keeps its fonts and options without any content. The same RTF bytes go into the box with SetTextRTF and into the copy with RtfReader::read, which needs its header included. The generated bytes must be kept in one variable so both sides read identical input. A check should pin down that the bare editor's document matches the box's in character and paragraph counts. It should also confirm the copy is not laid out to its end before it is shown.